When the game ends, for example on a signal, while a kept save is still running, the end's message names tasks, and a load counts as if it were unsaved work. A save can still rename its data file into place after the end has already said it lost that save. An ending game should name only the writes that have not committed. Any write it names must not commit afterwards, so the message tells the player which slots still hold their old contents.

Today the slot writer has no link to the end. WriteSlotFiles checks that the old files can be replaced and then renames the data ".new" file straight into place. The end describes whole kept tasks by the label passed to KeepToTheEnd, so a load gets named, and so does a save whose rename is about to happen. That rename can land after the end has already told the player the save was lost. I want the rename itself to go through the write that is kept to the end. So WriteSlotFiles takes an optional MKeptWrite pointer, defaulted to null so present callers keep their behaviour. It opens an MKeptWrite::Commit before the rename and reports the result with Done. If the commit does not open, it fills the failure with "replace" on dataPath, gives the reason that the game ended without waiting, and returns kFailedOldKept. That matches the message, since the old files really are kept.

The header needs MBgTask.h for the type. The callers that queue saves and deletes still need a look, so they can pass their kept write.

A test should pin these down. Only writes that have not committed are named and counted, in the order they were kept, never a load. Once the end asks which writes it loses, none of them commits.